When the app language is changed in Settings, the background sync host's tray texts should follow it. This has to hold even when the sync host never answers, and in that case the language change must not start or restart the host. The settings tests do not cover the sync host at all today.

The Korean test only checks a loose suffix on the relay figures. It should pin the exact month and day of the reset.

The dialog and page lookup helpers live privately in the settings tests. Other suites now need them to drive Settings and the folder screens, so they should be shared.

Right now the settings test file defines its own helpers: `openDialog` polls top-level and all widgets for a visible dialog by object name, `answer` clicks a named button in it, `shown` filters children to those visible on the page, and `button` and `rowTitles` build on `shown`. New tests elsewhere need exactly these. One signs out from Settings in the root screen suite, and another drives the folder sync screen from the dashboard. Copying them again would leave three drifting versions. So I'm moving them into a shared settings test header, `settings/tests/page_queries.h`, in the `testing` namespace. This file keeps calling them through using-declarations, and its call sites stay unchanged.

The real gap is the language switch. The fixture signs in with `makeController()`, which probably builds a controller without a background sync service. So nothing in this suite can observe whether choosing Korean reaches the sync host. I want the fixture to build the controller itself from the fixture's `options()`, with `backgroundSync` pointing at a real `BackgroundSyncService`. A scripted fake would only prove that a setter was called. It would not prove that the service's own start and restart logic stays quiet.

I need that service to be inert. I give it a support folder in the test's temporary directory and a sync host program path that does not exist under that folder, so it can never answer. I set its tick interval to an hour so no periodic tick fires during the test, and I pass the fixture's `channel`. This exercises the awkward case: the language is pushed to a host that is not running. The change must be recorded, but it must not count as a reason to launch or relaunch anything.

Ownership needs care. The service is a member of the derived fixture, while the controller it is handed to most likely lives in the base `SessionFixture`. Derived members are destroyed before base members, so the controller could outlive the service it points to. In `TearDown` I therefore reset the page first, then the opened pages, then the controller explicitly, and only after that let the sync host go. I should check that the base fixture does not also reset or reuse `controller` in a way that conflicts with building it here with a login callback that always returns true.

After Korean is chosen, the test should pin four things about the sync host. `syncHost->language()` is "ko". `restartAttempts()` is 0 and `isStarting()` is false, so the language change did not try to bring the silent host up. `status()` is empty, since nothing ever answered. If the production path does not yet forward the language to the service, or does restart it, this test is what catches it.

While here, I'm tightening the relay figures check. Today it only checks that the label ends with "일 초기화", which any day would satisfy. I'll compute the expected date with the screen's own `AppSettingsScreen::relayResetDate(QDate::currentDate())`. Then I assert the suffix " · %1월 %2일 초기화" with that month and day, so a wrong month or a missing separator fails. Using the same date function as the screen keeps the test stable whatever day it runs, though it does mean the date rule itself is covered elsewhere, not here.